The Python module `voltaris` can load and write logs, but it cannot tell me anything about them. Today I have to shell out to `voltaris-cli stats --json` and parse the output to get a capacity, energy or gap summary. I want a `voltaris.stats(log, ...)` call that returns the same statistics as a Python dict. It should accept a Log or a structured record array, an optional time window, the sense resistor value and the discharge sign convention. Notebooks could then analyse logs in place.

The module entry point only registers the log side through RegisterLog; the analysis code the CLI uses has no binding. I will add a RegisterAnalysis alongside it that exposes `stats`, with `start` and `end` defaulting to None, `rsense_mohm` to 10.0 and `discharge_negative` to true. The body goes in a separate analysis bindings unit, so this file only declares the signature and docstring. The docstring matters most here. It has to list the dict keys exactly as the CLI's JSON gives them and say that a missing figure is None. It also has to say that a structured array with "items" is read in extended mode, with the current taken from item 18, and which time forms are accepted for start and end.

Parsing start and end needs date conversions from Python that were private to the time-text code. So CivilFromDays, a new CivilFromSeconds and an IsRealDateTime check become public. The record-row conversions switch to them and stop using std::chrono. That keeps one calendar implementation, so dates that ParseLogTimeS refuses are refused the same way everywhere. Tests should check that stats on a small log matches the CLI's JSON key for key. They should also cover inclusive bounds at start and end, None for figures that do not exist, and the error raised for an impossible date such as February 30 or 24:00:00. A round trip through SetRecordTime for times before 1970 is worth pinning too.